The overview chart in the report shows only one low and high alarm limit, rounded to sixteenths of a degree. When channels A and B have their own limits, each channel's limits should be drawn exactly as given, so the chart matches what the report judges.

Today OverviewOf copies the request's limits into OverviewInputs as hasLow/low and hasHigh/high. Each value is cast to int16_t in sixteenths of a degree, so there is a single shared pair. That loses precision, and it cannot show a per-channel ChannelLimits. The overview header now holds ChannelLimits in ten-thousandths. The simplest correct move is to pass facts.request.limits through whole and let the drawing code group the limits per channel, rather than flattening them here. The chart side already picks shared or per-channel groups and draws with LimitY.

A per-channel chart carries more legend text for the limits, so I lower kLeastChartHeight from 180 to 160. That probably keeps the chart fitting above the signature on a crowded page. The fuzz harness builds limits through LimitsOf, including swapped ones for B. Tests should pin down that shared limits draw once, that different ones draw in each channel's shade, and that a value like 7.25 °C is labelled without rounding.